Splitting NC program text into lines is written out twice, once in SplitLines for the editor's renumbering and once in ParseNcProgram for the backplot. The two copies can drift apart on CR/LF handling or on a trailing newline. Both should split text exactly the same way from one shared place.

Today SplitLines walks the text with find('\n') and takes each substring. It strips one trailing '\r' and emplaces the line, then stops when pos reaches the end. So a final newline does not produce an empty last line, but a blank line in the middle is kept. ParseNcProgram holds the same loop inline, feeding each line to the parser. If one copy is fixed and the other is not, the editor and the backplot would count lines differently, and the parser's line numbers would stop matching the editor's blocks.

I'm pulling the loop into a callback-based ForEachLine in editor/lines.h. Each caller keeps its own work in the lambda: SplitLines collects strings, and the parser increments its line counter. I'm not having the parser call SplitLines, because that would copy every line into a vector just to walk it once. The edge cases to pin down in tests are empty text giving no lines, a trailing '\n' giving no extra empty line, "\r\n" endings, a lone '\r' only stripped at the end of a line, and blank interior lines. ForEachLine should keep the current behaviour in each of these.